When a script runs with several threads, the pool's workers go idle once every variant of the current step has been taken. Meanwhile the next step still has to compute all of its filter tables from scratch. That idle time should go toward preparing the next step's tables, so multi-step scripts finish sooner.

Today the pool in TVariantPool hands out this step's variants through ClaimNext. When none are left, a worker increments sleeping_ and waits on work_ until the next BeginStep, so a step's tail runs mostly single-threaded while the owner finishes. The tables of the next step depend only on its variants and the settings, not on the start list. That means the workers can build them early into the shared TTableStore. I am adding a second, lower-priority source of work: a variant generator with a count for the step after this one, plus its own next_taken_ cursor. I considered starting the next step early instead, but it cannot start, because its start list is not yet known. Tables are the one part that can go ahead.

A worker should only turn to that source once next_ >= count_. The current step must never be starved. Failures in that ahead work get swallowed, because the next step will meet them in its own turn. The worker still counts in computing_, so EndStep waits for it. EndStep then clears the generator, since the runner's next_step_ storage behind it changes afterwards. Setting the source should wake any sleepers. The runner has to parse the following non-separator line's filters before running a step. The test should check that after all of a step's variants are taken, the store holds both steps' tables, and that the next step's engine computes none itself while its results match a lone engine's.